The detector shape, the default sample rate, the sample-rate validation and the control-ramp timing are each copied into every compressor engine. The same magic detector shape is repeated word for word in several places, and ramp-length rounding is reimplemented per engine with only a comment noting the difference. Engines should draw these from one shared definition so they cannot drift apart silently and future tuning happens in one place.

In the RXL research engine today, `LevelDetector` is built with its own copy of the `{ 0.003, 0.025, 0.5, 0.5, 1.17157287525381 }` shape. The sample rate falls back to a literal 48000.0. Ramps are `CountedRamp<std::uint64_t>`, and the .cpp has a local `rampSamples` that ceils seconds times rate, with a minimum of 1. The upward and vari-mu laws repeat the same shape constant, and the vocal law keeps its own distinct shape. The cause is simply duplication. I'll pull these out into shared headers: a sine-calibrated detector type with a named shape, engine timing helpers for the default and usable sample rate, ramp length and one-pole coefficients, and a shared linear ramp. I prefer this to just making the existing constant public, because the timing and ramp code is duplicated as well.

The edge case to keep is rounding. This engine rounds up, and the comment says the signature-B engines round down, so the shared ramp-length helper has to preserve round-up here. The 0.005 s and 0.05 s literals need to map to `controlRampSeconds` and `makeupRampSeconds`. The detector call moves from `process (lane, x)` to `level (lane, std::abs (x))`, so callers rectify first. `reset` reassigns fresh ramps because the old `clear` method is no longer available. A test should pin the ramp lengths for a rate where seconds times rate is non-integer, the fallback on non-finite or non-positive rates, and detector output that matches the old shape for the same input.